The onepole block can't be used from the block catalogue yet. The catalogue is meant to list gain, filter, onepole, shaper, and the rest, in that order. Patches that name onepole should resolve like any other block, and it should show up in the compiler's list of known blocks in the position that comment gives.

CATALOGUE is a constexpr std::array of seven BlockInfo pointers: gain, biquad, shaper, dynamics, delay, and the entries after them. The comment above it says the order is also the order in which the compiler lists known blocks, and it already puts onepole third, after filter. The array doesn't follow that comment, because onepole::INFO is never referenced and its header isn't included. So the block is effectively invisible.

The fix is to include velk/blocks/onepole.hpp, change the array size from 7 to 8, and put &onepole::INFO directly after &biquad::INFO. Appending it at the end would be simpler, but it would contradict the documented order that the compiler's listing relies on. The size has to change too, or the array fails to compile with too many initialisers. I should probably confirm that onepole::INFO exists as a constexpr BlockInfo like the others. A test should check that onepole resolves by name and that the known-block listing places it between filter and shaper.